The mileage window takes its year and its header lines from program-wide state that the settlement window keeps changing. When it is reopened from the settlement window, it is simply brought back as it stands. So if the user picks another year in the meantime, the window comes back still on the old year, unsaved entries included. A window with nothing unsaved also keeps showing stale values even if the year's record has changed on disk. Instead, the mileage window should open on whatever year the settlement window hands it. On reopening it should behave as follows:
- Same year: bring the window back as it is, without saving anything.
- Different year: save what was typed into the year it was typed for, then set the window up on the new year.
- No unsaved entries: show the record as it currently stands.

Today Tprzebieg_f is built from m_ws->state and the seams. It reads yearText, yearStem and the three header lines from that shared state when it is set up. The savesIntoTheYearItWasOpenedWith test already shows that the window keeps its own stem once open: changing state.yearText to 2008 afterwards does not redirect the save. Reopening, however, goes through ui::WindowTable with Reopening::BringBack. That brings back a minimised window unchanged even after another year has been chosen, and the existing test asserts exactly that: the title stays "Rok obliczeniowy 2007" and the typed 123 is still there. That is the behaviour I want to replace. The window quietly ignores the year the user just picked, and the typed entries sit in a window that now disagrees with the settlement window.

The root cause is that the window pulls its context from mutable global state instead of being told it. My plan is to construct the window with only the seams and hand it a settlement::YearHandOver through setYear. The hand-over carries a shared settlement::ClientYear for client 007 and a year, plus the headers. The window keeps that object, and year() and headers() expose what it was handed. The opener becomes settlement::YearWindowTable, whose open takes the hand-over. It can then decide based on the year it receives and on holdsUnsavedEntries(), rather than a fixed BringBack policy. I prefer this over making WindowTable peek at ProgramState, because the other windows need the same treatment: the costs window, the calculation window and the print panel are all moving off ProgramState too.

The reopening rules need pinning down. With the same year and unsaved entries, the window is restored with the text as typed, and the file stays at 413 zero bytes. With a different year, the typed 123 is written into the 2007 record at cellOffset(1, 2). The window is then set up on 2008 with empty cells and no unsaved entries. If nothing is unsaved, the window is set up afresh. So if saveMileage on the held year changes month 3 while the window is open, reopening with that same year shows the new kilometres. No dialog should appear along any of these paths.

One consequence of handing over a ClientYear is that building the 2008 year already leaves a 413-byte zeroed 2008 file. So savesIntoTheYearItWasOpenedWith no longer checks that the 2008 file is absent. Instead it checks that the file holds only zeros while the save went into 2007. After setYear(next), it checks that the reopened window shows 2008 with an empty first cell. shortFileIsRefused no longer fits a window that reads through the handed year; short-file handling probably belongs with the year reading now, and I still need to check where it is covered.

In the test fixture, init only constructs the window. A yearOf helper builds the hand-over from the files as they are now, and hand() applies it. start() hands the 2007 year when the window holds none yet. Tests that call prepareAndOpen directly must call hand() first: automatFollowsTheCheckedButton before each opening, powrotWritesTheRecord, and timerRunsUntilPowrot. That way each opening reads the current record rather than one captured earlier.

Beyond this file, the window's constructor, the settlement window's way of opening it, and the removal of windowopener.h from these tests all have to line up. The eksploatacja, wyliczenie and wydruk tests are being moved onto the same hand-over pattern. I still need to look at whether anything else reads yearStem or the headers from ProgramState for this window.